The titler window lets the album be lost without warning. Loading a CSV file silently overwrites whatever is on screen. Escape or the close box ends the window with no question at all. The exit question for 終了 or Enter does not say when there is unsaved work, and Yes is not clearly off the default, so a second Enter in an edit field can end the program.

Wanted: warn before exiting or loading over an album that differs from the one last loaded or saved. Check marks are not saved, so they should not count. Every such question should default to No.

Right now `OnExit` shows `messages::kExitQuestion` through `Show` with Yes/No buttons and nothing else. Which button is the default is left to the view. Enter in an edit field presses 終了, so a user who presses Enter twice can answer the question and end the program without meaning to. The dialog's Escape and close-box path does not reach the logic at all: the window test expects no box there. `OnLoadCsv` goes straight to the file dialog and `ApplyAlbum`, so edits on screen disappear without a word.

The core need is a notion of "unsaved". I'll keep an `EditedAlbum m_keptAlbum` holding the album as last loaded or saved, and compare it with `CollectAlbum()`. It starts default-constructed, which matches the empty window at startup. The comparison should cover only title, yomi, artist and each row's name and yomi, because check marks are not written to the CSV. Comparing whole structs would make ticking a box look like a change.

The baseline updates only when something really reached or came from a file. After a successful load, I take `CollectAlbum()` again rather than the parsed album, so the comparison sees exactly what the view shows. After a save, I keep the album only when `result.ok`. A failed save, such as a name with a comma, must leave the album still "unsaved". A cancelled file dialog changes nothing.

For the questions I'll add a `Confirm` helper that builds a Yes/No `Message` with `defaultNo` set. It returns true only on Yes. Every question whose Yes throws work away goes through it: the plain exit question, the unsaved-exit warning and the unsaved-load warning. The plain exit question should default to No as well, because that is what stops the double-Enter exit. `OnExit` picks the warning text and icon when there are changes. A new `OnCancel` asks only when there are changes. `CTitlerDlg` needs a `reject()` override that calls it, the same way `accept()` calls `OnExit`. The load check runs before the file dialog, so answering No means the open dialog never appears.

Several existing tests now start with unsaved data and need adjusting. The load-fills-window and load-error tests put rows on screen first, so they must answer Yes to the load warning and expect it among the boxes. The saved-album round trip edits the album before loading back. The missing-file test set a title before loading; I'll set it afterwards so it still checks that the title is untouched. In the test file, `ShownBox` needs to record the default-No flag so that the expectations pin it down. The Qt window tests need to expect the Warning icon and a `QMessageBox::No` default. The escape and close-box test splits into changed and unchanged cases.

The new logic tests should check the whole grid of cases. For 終了 or Enter, both the as-loaded and the changed album, answering No and Yes. For Escape, the unchanged album closes silently, and the changed album gets asked with No and with Yes. In each case the test checks the boxes shown and that the title survives. A second test should follow the baseline: clean at start, dirty after an edit, load refused with No, clean after a successful save, still dirty after a save refused for a comma, and clean after a load accepted with Yes.